Two problems come up when the reference scan and other work overlap. First, if the imports dialog is open and the user asks for a rescan, the dialog stays up and keeps listing tables that the scan is about to rebuild. It should close when the rescan starts. Second, if a byte of the file changes while the scan that runs at load time is still going, the scan goes on over bytes that are out of date. It should stop and start again over the new bytes, so that the reference tables, the status bar summary and the listing finish the same as for a clean scan, with no message shown to the user.

The imports dialog shows data that comes from the reference tables, and a rescan throws those tables away and rebuilds them. Leaving the dialog open means it points at stale data. So the rescan path, probably the handler behind Rescan(h), has to close the doc's ImportsDialog before it starts the new scan. For a byte change, ChangeMemory already rebuilds whatever derives from the bytes and raises one event. If a scan is running, it also has to cancel that scan, wait for the worker to let go of the block, and start it again with the same options, so that scanRunning() stays true right after the change.

I would rather restart than just cancel. Cancelling would leave partial tables and a misleading summary. Letting the old scan finish over old bytes is plainly wrong. To test this, I write back the byte that is already at 0x400, so the file is unchanged and the final tables should equal a full scan of the file. At the UI level the test waits for the scan to finish, then checks three things: no prompts, the status text equals SummaryOf(file), and the painted rows match RyxList once the first referenced line is shown. It uses shell32.dll so the scan is long enough to still be running when the change lands. A Document-level test compares the scan summary and the JCRefs count against a whole scan.